At startup the saves share one time and instruction budget. A long costly highscores file can use all of it, so settings and star limits go unread. The unread settings are then written over at shutdown and lost. Each save should still get read.

Right now loadSaveFiles runs highscores.lua, settings.lua and levelStarLimits.lua through one LuaSandbox, one after another. Each text gets a share sized by its length, at least a tenth of the total, but never more than what is left. A text long enough to earn a full share can spend everything. When it is stopped, the later saves are refused with "not run", and the settings the game never read are overwritten when it shuts down.

The sandbox now offers keepSharesFor, which reserves the least share for each text still to come. I call it with the number of saves before the loop, and I turn the three setTable calls into a table of file/table pairs so the count and the loop cannot drift apart. The sandbox also runs a save once more if it was stopped for time, which covers a one-off stall. That logic lives in the sandbox and needs no work here. The test should write a padded costly highscores file. It should check that settings and star limits still load, that only highscores is set aside as unreadable, and that the settings survive into the next start.